In the supplier edit form, a supplier whose name or join date was stored empty by an older version cannot be saved. The required-name check refuses it even when the name is left untouched, and the join date reads back as a real date rather than empty. Any other change, such as a balance or the address, should save, and an empty date should stay empty.

Today `record()` takes `jdrq->date()` as it is. A date edit that was never marked as allowed-empty gives back a concrete date when the stored value is blank, so saving writes a date the user never entered. The base form is changing so that `SetOptionalDate` lets a date become empty when the loaded value is invalid. Reading it back through `OptionalDate(jdrq)` then turns the blank marker into a null `QDate`. Because of that, an empty join date survives a save that does not touch it.

The check is the second problem. `Suppliers::check(r)` refuses any blank name, even one the user did not change. I am passing `Read` so the check goes through `read.refusal` with a `required("mingcheng", …)` rule, the same way the staff, goods and category forms are changing. The rule should bite only when the user clears or edits the name, not on a legacy empty value. I am not special-casing empty in the form itself, so the policy stays in one place. A test should load a supplier with an empty name and date, change another field, and check that the save goes through and the date stays null. Clearing a name that was set should still be refused.